A file named on the command line with a relative path is not found reliably. This happens when the program opens it directly, and again when a start hands it over to an instance that is closing and the program is restarted. The name should be taken in the folder the start was made in, so the file opens wherever the program later runs. This should hold even if that folder has gone meanwhile.

A start sends the instance its argument and its working folder as a ui_start_text_t. When the instance is closing, let_go restarts the program with the bare argument in text.folder. If that folder no longer exists, it falls back to QDir::currentPath(). A relative name then resolves against the wrong folder. open_arg_file also passes the raw argument to open_file_slot_func. Besides that, make_wave_name refuses any path without a '/' or a dot, so a plain "b.csv" or a backslash name opens nothing, and the user is never told why.

I'll add a helper beside ui_read_start_text that joins folder and argument with QDir and cleans the path. It returns empty when there is no argument, and the argument unchanged when no folder was given. I prefer this to relying on the working directory at restart, because the path stays right even when the start's folder is gone. Both let_go and open_arg_file (with QDir::currentPath()) will use it. make_wave_name should accept any non-empty path and use the file's stem, so a missing file reaches the file layer's message. Tests should cover a relative name in a start subfolder, a start whose folder is removed, and the "no such file" prompt for the backslash path.